If a transaction is rolled back after the first load of the devolução temporary table, the table's creation is undone with it. The service still believes the table exists, so the next clear or load fails. The table must come back after a rollback so later loads work.

Right now CarregarTempDevolucao creates LCTOFISTMP only the first time, and only while TempDevolucaoCriada is false. After that, LimparTempDevolucao runs "DELETE FROM LCTOFISTMP" whenever the flag is set. If the first creation happens inside a transaction that is later rolled back, the table is gone but the flag stays true. So the DELETE, and any later load, hits a missing table. The flag can't tell us whether the table actually exists, so trusting it is the bug. I'll always run CREATE TEMP TABLE IF NOT EXISTS before touching the table, through one shared helper. Clearing still returns early when nothing was ever loaded on this connection. Loading now builds and validates its SQL before touching the table, and it deletes rows directly.

The test sets up a movement and starts a transaction. It loads the temp table for company 7 and then rolls back. It checks that LimparTempDevolucao does not throw. Finally it reloads through TnGuardaTempDevolucao and expects one row.